When a stored post setting has a broken coordSet or Macro_V list (empty, too few items, or a diameter flag other than True/False), loading it half-fills the form and then writes that onto the sheets. Loading such a setting should be refused with a clear message, leaving the form and the sheets untouched.

Today loadPostRecordClick looks up the name from the form. If there is no row, it shows the missing-name message. Otherwise it calls psd::showPostSetting, which returns nothing. In both cases it then falls through to writePostSettingsToSheet. A row whose lists split into too few items, or whose flag is neither "True" nor "False", still reaches the controls piece by piece and then the sheets. The cause is that the row is never checked as a whole before anything is written.

I want showPostSetting to read the whole row first, through readSettingLists, and report the reason in a critical message that names the setting. It should return false and leave the controls alone. The click handler keeps its current flow for the missing-row case, still writing to the sheets then, but returns early when shown is false. I have to take care that the recordNotFound reset still runs before that early return. initNcOutputSettingsForm also loads the name from J15, so the header comments for both functions need updating. That init path probably needs a look to confirm it leaves the controls empty when the setting is refused. Tests should cover a Null coordSet, 8 items, a flag such as "1", and a Macro_V with 30 items. Each must leave the form and the sheets unchanged, while a valid row still copies.